The test sources do not follow the project's brace style. Function and test bodies open their brace on a line of its own, while the rest of the codebase keeps the opening brace on the same line as the signature. Other tests also have short loops and calls broken across lines for no reason. Make these test files match the house formatting, so that diffs stay clean and reviewers are not distracted by style noise. Nothing should change in behaviour. Every test must still do exactly what it does today.

In this test file, the fixture's SetUp and TearDown overrides and each TEST_F and TEST body open their brace on the next line. That is the style the formatter applies to functions when it is set to break before function braces. Elsewhere the code is written with attached braces, so these files stand out. The likely cause is a formatter configuration, or a pass over these files, that used a different brace-wrapping rule. The same mismatch runs through the receipt-sending, store-trouble and sale-date tests, so I will treat it as one pass over all the test sources, not a hand edit of a single file.

I could pull each brace up by hand. A formatter run with the project's settings is more reliable, and it also rejoins lines that fit within the column limit. That is why, in the other tests, loop bodies such as the one in someReceipt and some sendReceiptBytes calls get reflowed onto fewer lines. In this file only the brace positions move. The bodies stay the same: the fixture's translator handling, the 983552-byte books file, the directory setup, the QFileSystemModel check and the message-box captions. I have to make sure the formatter touches nothing inside string literals. The Chinese captions and assertion messages must come through byte for byte.

No behaviour changes, so I need no new test. The guard is that the whole suite still builds and passes unchanged. The formatter config itself probably needs a look, so a later run does not put the braces back on their own lines.